The shared helpers still sit in a catch-all header, and some names are hard to read. Examples are `ChangeFileExt` and names like `TMainForm` and `TDMPelorin`. Tests and other code include the catch-all header just to get one or two functions, so it is hard to see what a file depends on. Each rule should come from a header named for its subject, under a plain descriptive name, with behaviour unchanged.

This test file includes the grab-bag utilities header together with the input-file, number-format, input-row and plausibility headers. It checks file-name rules through `ChangeFileExt`. That function keeps the folder part of the path and replaces only the file-name extension, taken from the last '.', or appends one when there is none, so "/d.x/case" becomes "/d.x/case.out". The same rule backs `ReportNameFor`. I am giving it a name that says what it returns, `WithExtension`, and moving it into a report-names header. Field-number text goes to its own header, file-name rules such as `DotsInFileName` go to another, and window placement to a third. Keeping one big header under a new name would leave the dependency problem where it is.

The test includes change to name exactly the headers whose functions it calls, and I put them in alphabetical order. Every other includer of the old header needs the same treatment, and the comment that points to where field-number text lives has to change with it. The four extension assertions stay as they are apart from the function name. They cover a plain replace, a different extension, a dot only in the folder, and a bare name with no slash. Those cases should keep passing unchanged, which shows the renamed function behaves the same.